When the reader window is destroyed, it is taken apart while the browser engine may still be working for it. A page may be printing, downloads may be running, and answers may still be on their way back to the three views. Any of these can then reach handlers of a window that is half gone. The window should end its work in order before its parts go. It should let a page being printed finish, within a bounded wait. It should give up unfinished downloads and clean up their partial files while the engine still runs. It should stop the views for good.

Today the destructor only clears the global FLekto pointer. FormClose stops Timer1 and saves the history, but nothing waits for FPrinting to clear, and nothing stops WB1, WBx and WbY. FDownloads is left to member destruction, which comes after the views may already have been hit by late engine answers. Deleting a page hands every pending script its answer inside the delete, so those callbacks can run against members that are being destroyed. I want one idempotent Shutdown, guarded by FShutDown, that the destructor calls and that other code can also call earlier.

The print wait comes first, because the engine cannot be stopped mid-print and the page must outlive it. I loop on processEvents with WaitForMoreEvents and exclude user input. A 100 ms QTimer keeps the loop from blocking on an idle queue, and a QElapsedTimer caps the wait at kPrintWaitMs. After that I stop Timer1 and call Shutdown on each view. That view method is the counterpart I add on TBrowserView; it stops loads and unbinds handlers. Then I delete FDownloads while the engine is still alive, so partial files get removed. Tests should pin down three things: a second Shutdown call does nothing, the destructor does not crash while a print is pending, and no partial download file is left behind.